The tests cannot check honestly what happens when a disk fills up in the middle of a write. Today they symlink to /dev/full, and that does not model a real file growing until it runs out of room. I want a portable way to put a full disk into tests, both in-process and for a spawned `kest` child. Then we can pin down that old files survive and that the commands fail.

The copy-stage test imitates a full disk by linking the target to /dev/full. That only covers a device that refuses every write. It does not cover a file that has already grown partway, and it cannot reach the atomic-replace paths, where a temporary file sits beside the old one. Mounting a small filesystem would need privileges. RLIMIT_FSIZE gives the same failure without any mount. Once the soft limit is lowered, a write past nBytes fails, and with SIGXFSZ ignored it fails with EFBIG rather than killing the process. I'll wrap this in an RAII test helper that saves the old soft limit and the old signal handler and puts both back in the destructor. It should not be copyable, so the restore cannot happen twice.

Spawned processes need the same limit between fork and exec, via QProcess::setChildProcessModifier. So I also want a static variant that only calls async-signal-safe functions and restores nothing. Each test should check three things: the command fails, the old file keeps its bytes, and no stray temporary file is left beside it.